The Qt installer test picks its install and menu folders from the environment of whoever runs it, so run with administrator rights it proposes a different folder than the per-user one it checks for, and fails. It should always behave as an ordinary user. The two test suites also each carry their own private copy of the same queue-popping helper for scripted answers; that should exist once. Path checks built by string concatenation should use real path joins. The expected proposal should be the folder without a trailing slash. Formatting should follow the project style.

Right now `SetupInstallTest::system` builds an `InstallerSystem` from `currentEnvironment()` as it comes. It passes that to `programFilesFolder` and `programsMenuFolder`. The test then expects the proposal to sit under the temporary home in `.local/opt/Testprodukt`, and the menu entries under `.local/share/applications/Testgruppe`. That only holds while the account running the test is not an administrator. When it is, the environment probably leads the folder functions to system-wide places, and the proposal check fails. The same might touch the real system menu. The test should not depend on who starts it. So I copy the environment, set `env.administrator = false`, and add a short comment saying the test always runs as an ordinary user. Going through the `Environment` field is the narrowest fix. It keeps the real folder logic under test and only pins the one input that varies between machines.

`ScriptedPrompts` here and `ScriptedUi` in the core installer tests each have a private static template `pop`. It takes the front of a `std::deque` or returns a fallback when the deque is empty. The two copies are identical. I move that logic into one shared test header as `test::nextAnswer` and call it from `confirmCancel` and `copyError` here. In the other suite it serves `askTargetFolder`, `retryAfterSpaceShortage` and `copyError`. The behaviour must stay exactly the same, including the fallbacks: `false` for cancel and retry, `CopyErrorChoice::Abort` for copy errors, and an empty optional for folders. Tests that script fewer answers than prompts then still end the same way. Both test targets need the new header on their include path, and that needs a look in the build files.

In the first install test the target was a `std::string`. Checks glued `"/prog"` and the like onto it. I keep the target as a `QString`, since that is what goes into the `QLineEdit` and into the expected `Exec=` line via `toUtf8()`. I also derive an `fs::path installed` from it for the file checks. Joins with `/` then read cleanly and do not rely on a hand-written separator. `contents`, `fs::exists` and `fs::status` all take paths, so nothing else has to adapt. One edge case is non-ASCII text in the temporary home. The round trip through `QString` uses `fromStdString` and `toStdString`, which are UTF-8 both ways, so it stays consistent with the `Exec=` bytes.

The proposal check compared `std::string`s against a path ending in a slash. I now compare `QString`s, so a failure prints readable text, and I expect the folder without a trailing separator. If the proposal code still adds one, this check will fail. Whether it does needs a look at the folder-proposal path before I rely on it.

The rest is formatting to match the project's clang-format settings. That covers `labelText` split over lines and the long file-name initializer list reflowed, plus matching reflows in the other sources. Alongside this, the dialog and background windows now name `setup::windowTitle` explicitly, and the dialog font registers a substitute for "MS Sans Serif". That probably keeps kept screenshots stable across machines, but it is separate from this test's logic.

The tests should pin down three things. The proposal must be the per-user folder no matter which account runs the suite. The scripted-answer helper must still hand out answers in order and then the fallback. And the install must produce the same files, permissions and desktop entries as before.